When a photo that already exists is rewritten, its permissions are copied onto the work file, and that drops the program's mark. The leftover sweep now removes only marked files. So a process killed before commit leaves a work file that is never cleaned up. The work file should take the old permissions and still count as the program's own until it is committed.

Today `Write` duplicates the work file's descriptor and encodes through a `FILE`. After the flush it calls `fchmod(fd, target.permissions)` on the duplicate when the target exists. That sets the mode bits outright and wipes whatever mark the work file carries. The sweep, `RemoveOwnLeftover`, now refuses a regular file that fails `CarriesWorkMark` with `kNotOwn`. A process killed between this chmod and the commit would therefore leave a file that nothing ever removes.

I'd rather have the work file set its own mode through a `SetMode` on `WorkFile`. That way the knowledge of the mark stays inside WorkFile. It can probably keep the mark alongside the wanted permissions, and clear it at commit, which `ClearMark` looks meant for. I won't OR the mark in here. Because of `SetMode`, `Write` has to take a non-const `WorkFile&`, so its callers still need a look.

A test should rewrite an existing file and check two things. Before commit, the work file still carries the mark and the sweep takes it. After commit, the file has exactly the old permissions.